The constructor of the test SQLite layer in ProefSchijf has lines that run well past the project's usual line width. The single-line throw statements and the io-methods table initializer are hard to read, and the table's columns do not line up, so it is easy to miscount the slots. Reflow them to match the project's formatting. Behaviour must not change.

Today the ProefSchijf constructor finds the default VFS with sqlite3_vfs_find. It throws a runtime_error if there is none or if its iVersion is below 2. It then fills l.methoden with version 3 and eighteen entries, running from sluit through laatLos. Later it throws again if sqlite3_vfs_register fails. Both guards put the condition and the throw on one long line. The methoden initializer wraps at arbitrary points, so the function pointers do not sit in columns. Checking that each pointer is in the right io_methods slot, for example that ontgrendel comes after slot and that shmMap comes before shmSlot, means counting commas by eye.

The fix is only cosmetic. Each throw moves onto its own indented line under the if, with no braces. The initializer is re-aligned into fixed-width columns of seven entries per row, probably the way the project's formatter lays it out. I keep the order and count of the entries exactly as they are, since any reordering would silently put callbacks in the wrong slots. The error messages also stay word for word. No other code needs to change, and there is no new behaviour to test. Existing tests that open a database through this layer are enough to confirm nothing moved.